The model tests wait for background sampling by spinning the event loop until the model reports that it is no longer sampling. This makes them slow, timing-dependent and flaky. The tests should decide when queued samples run and then check the result deterministically.

Right now the stored-settings tests end each step by waiting on `spinUntil` until `model.isSampling()` turns false. That means a real worker thread runs each sample whenever it happens to get scheduled. The same pattern shows up across the harness and several other suites. Some tests even guard their assertions with "the worker may already be done" because the timing is uncertain. I want the harness to own the sampling executor, so a test runs pending work explicitly and nothing races. Once `ModelHarness` hands its manual executor to the services, I can replace each spin with the harness helper that settles the executor and asserts sampling has finished.

In the loop that refuses out-of-range rules, every applied setting may start a sample, so I run them after each iteration. This should stay harmless when nothing is queued, though I still need to check that `settle()` returns true on an empty queue. The unwritable-file test should settle the executor and then state directly that sampling is false, keeping the settled/not-sampling check visible in that test.